The simulated card-reader adapter leaves its edge cases vague, so tests built on it can't rely on exact behaviour. Right now, after the adapter is unplugged or goes silent, ExpectsDataPhase and HasReply can still report true. The documentation also doesn't say what happens with a transfer of the wrong size, a command for an empty slot or the wrong card, an address past the end of the medium, page addresses beyond 16 bits, or an unknown command, and the corrupted-read fault is described loosely. The adapter should behave predictably in each of these cases, and its documentation should say exactly what that behaviour is.

Today ExpectsDataPhase just returns whether pending_write_ holds a value, and HasReply returns reply_ready_. Neither looks at plugged_ or silent_. So if a fault trips between a write command's packet and its data phase, a caller is told to send data that the adapter will refuse. Likewise a stale reply looks readable after unplugging, even though Read then fails. My fix is to AND both predicates with plugged_ && !silent_. I prefer that to clearing pending_write_ and reply_ready_ when the fault fires, because ClearFaults can still plug the adapter back in without the state flags having been touched.

The header comment is the contract tests will be written against, so it has to be exact. Write accepts a 16-byte packet, or a 512-byte data phase after a write command. Any other size returns -1 and abandons the pending write. A reply can be read once. Commands aimed at an empty slot, the wrong medium kind, or an out-of-range address change nothing, and their reads return 512 bytes of 0xFF. Page addresses are 16 bits, so a 64 MB SmartMedia is only reachable in its first 65,536 pages, and nothing wraps. Unknown commands get no reply. The fault text needs tightening too. In silent mode every write is swallowed and counts for nothing, and reads fail. CorruptReadAfter(n) lets n replies through and flips byte 0 of the next one. ClearFaults cancels every fault and plugs the adapter back in. I'm noting on reads_answered_ that it counts prepared replies, because that is what CorruptReadAfter counts against.

Erase handling needs a private EraseBlock(Medium*, uint16_t page) so the block-range check lives in one place and doesn't sit inline in Execute. The implementation file probably needs work so it matches the stated rules. That means the size refusal that cancels pending_write_, the 0xFF replies for an invalid target, silent writes not counting toward counters_, and the flip landing on byte 0. Each of those still needs a look against Write, Execute and Reply.

Tests should cover these cases. ExpectsDataPhase and HasReply go false the moment UnplugAfter or SilentAfter trips, and come back after ClearFaults. A wrong-sized data phase returns -1 and drops the pending write. A second Read of the same reply fails. An empty slot, or a page just past the end, reads as 0xFF and leaves the medium unchanged. Page 65,535 on a 64 MB card is reachable and nothing wraps past it. CorruptReadAfter(0) corrupts byte 0 of the very next reply.